Importing a large spreadsheet of review items takes too long and uses too much memory. Before anything is written, every item is turned into its own list of field values. The bulk insert then looks up each field's column by name on every row, copies each converted value, and copies the UTF-8 text of every string parameter for SQLite. Large imports should run in far less memory and noticeably faster. Validation, the refused-row callback, transaction behaviour and the resulting rows must not change, and existing callers that pass a full vector of rows must keep working.

Today TableRowSet::addRows takes a std::vector<FieldValues>, so ReviewDatabase::appendItems first builds one FieldValues per item, filtering out null entries from itemValues, and holds all of them at once. Inside the loop, each entry calls fieldIndex(entry.first) and copies the converted QVariant into values. bindVariant binds text with SQLITE_TRANSIENT, which makes SQLite copy the bytes. After every step the statement is reset and its bindings cleared. On a big import all of this is repeated per row and per field. The up-front vector also means a second copy of the whole dataset sits in memory next to the items.

I'll add an overload of addRows that takes a count and a callback returning a const FieldValues& for each index. The caller can then refill one reused FieldValues per row. The contract is that the result is read before the next call, and I'll document that on the declaration. The vector overload becomes a thin forwarder. On the caller side, a new setGivenItemValues fills the given list directly from the optional fields of ReviewItem, skipping the null-filter copy. I prefer a callback to an iterator or templated range because it keeps the body in the .cpp file and works with any source.

The column lookups go into a per-position cache, knownFields, holding pairs of name and column. Rows nearly always list the same fields in the same order. When the name at position i matches the cached one, whether by shared data pointer (cheap) or by string comparison, the cached column is reused. Otherwise that slot is looked up again. A row with fewer fields simply uses a prefix of the cache. Unknown fields keep index -1 and are still refused as before. The converted value is moved into values instead of copied.

For text, bindVariant gets an optional QByteArray* keep. When it is given, the UTF-8 text is stored there and bound with SQLITE_STATIC. The texts vector owns these buffers and is sized to at least the parameter count. Since every parameter is bound again for each row, I can drop the per-row sqlite3_clear_bindings. The risk is a statement still pointing at a texts buffer when that buffer is overwritten or destroyed. So I clear bindings before preparing a new statement when the column set changes, and once after the loop, so no statement keeps a pointer into this call's memory. The statement handle probably comes from a cache in m_conn, which is why this matters. I still need to check that sqlite3_reset followed by a rebind is enough when the row shape stays the same. Other callers of bindVariant need to pass nullptr or get a default, which still needs checking.

Tests should cover several things. Rows with differing field sets and orders must land in the right columns. A refused row, whether from an unknown field or a failed conversion, must still be reported with its index while later rows are written. Text values must survive across rows and a reprepare. After addRows returns, other uses of the same cached statement must not see stale bindings. appendItems must give the same table contents and refusal indexes as before.